Two shop-sale tests that open the shop from the play screen repeat the same setup word for word. Each one turns the tutorial off, starts a new game, switches to the game scene, waits for the level banners to clear, fetches the game layer and taps the play screen's shop button. If the button position, the wait or the scene setup changes, both copies need the same edit, and they can easily drift apart. The wanted outcome is one shared way, within the test fixture, to reach the play screen's open shop. Both tests should check exactly what they check today.

Today PurchaseFromThePlayScreensShopShowsOnItsTopBarAtOnce and APaymentInThePlayScreensShopIsFinishedByTheShopsCountNotByTheTopBarUnderItsShade both open with the same block. It calls setGuideStatus(1) so no tutorial covers the board. It calls GameData::newGame, replaces the scene with GameScene::create() and runs 200 frames. It reads the GameLayer from QKSingleton and asserts it is not null. Then it taps at (480 - 68, 852 - 25) and runs 12 frames. After that the two tests part ways: one buys and checks the top bar, the other looks for the ShopLayer among the game layer's children.

I want this block as a protected helper on the fixture, next to the other shop helpers such as buyFromShop and the one that already ends in frames(12) and returns a sale. The helper hands back the game layer, so each test keeps it for its own checks. The assertion raises a question. ASSERT_NE only ends the function it runs in, and that needs a void return, so it cannot sit inside a helper that returns a pointer. The helper therefore returns nullptr when there is no game layer and skips the tap. Each test keeps its own ASSERT_NE(game, nullptr) right after the call. A missing layer still stops the test at the same point, and the helper never taps into a scene that has no layer.

I leave the tap coordinates and frame counts as they are and only keep the short comment naming the button. Pulling them into named constants could come later, but that is more than this cleanup needs. The helper's comment should say what it returns: the play screen's layer, with its shop open on a new game.

No production code changes. The two tests must keep passing unchanged in what they assert. The first still expects diamonds() to be 160 and the top bar's diamondLabel to read "160" after buyFromShop(0). The second still finds the ShopLayer under the game layer. Setup order is the same as before, so their behaviour should match, and any later test that needs the play screen's shop can call the helper.